Settings saves can fail silently today. A full disk, a read-only folder, or something else sitting where the settings file should be means a change is lost when the app quits, and the user is never told. A damaged settings file is also just read as it is. The app should report a failed save once per reason, both on standard error and in the window. The change should still apply for the current run. A damaged file should be moved aside so that defaults are used.

Right now appSettings() opens the file directly. storeLanguageSetting calls setValue and then sync() and never checks the result. A kept QSettings object's status() keeps its first error permanently, so it can't tell me how the latest save went. My plan is one writer, storeSetting. It sets the value on the kept object, then syncs a fresh QSettings on the same path and reads that object's status. On an AccessError it runs a probe write beside the file to get the real errno text, because QSettings doesn't report why it failed. A FormatError still counts as written. The last failure is kept and passed to an observer, so the window can report it. After the language rebuild, the new window reads settingsSaveFailure() and reports it too. The language writer moves onto storeSetting.

When the settings file is opened, a file the reader finds a format error in is moved aside. A folder sitting in the file's place is only reported and left there. Tests should cover three cases: a folder in the file's place, a read-only tmpfs, and a full tmpfs. Each should show one stderr message, a status line in the window, the value holding for the run, and a later save that succeeds.